Every panel with handles on the picture, and the lens panels, still declares its parameters by hand. The parameter-building helpers sit in the handle-rows header together with the layout code. Panels like Star Filter repeat the same constructor, label and layout boilerplate. Panels should describe their rows declaratively, so this header only covers handle row layout.

Today HandleToolRows.h does two jobs. It declares builders that push parameters onto a ToolControl: AddLog, AddSignedPercent, AddQuality, AddSwitch, AddSpot with its Center X/Y, Radius, Spread and Falloff rows, and AddLinePoints for X1/Y1/X2/Y2. It also declares the scrubber and row-layout helpers the handles use. Tools such as StarFilterTool call these builders inside a DeclareParameters override. StarFilterTool also overrides ParameterLabel, DescribeLayout and IsThresholdParameter. Now that panels describe themselves through a RowPanelSpec holding constexpr PanelRow and PanelGroup tables, which RowPanel turns into parameters, the builder functions have no callers left. Only the layout half belongs here.

I am removing the builder declarations and rewording the namespace comment so it speaks only of layout and of the rows the handles move. AddScrubber and the others stay. Before I delete them, every spot, line and lens panel has to be moved to spec tables, or the build breaks. The Falloff row of AddSpot and the centre steps for 201 versus 1001 positions need equivalent rows in those tables. A test should check that each migrated panel gives the same labels, ranges, defaults and step sizes as before. For Star Filter that means Size, Boost and Angle, plus the threshold and softness rows and ShowMask that now come from shared constants.